The crash-records golden test and its neighbouring test and helper files break several lines in a way the project's formatter does not. Long calls are wrapped at the wrong points, lines run past the column limit, and single-line `if constexpr`/`else` pairs are used. Running the formatter therefore produces a dirty tree and noisy reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the crash-records golden test, the first `fieldsTheFixtureMisses<BCAppleErrorLog>` call inside `EXPECT_THAT` is wrapped so that its arguments sit on continuation lines indented four columns past the start of the inner call. The formatter instead wants the whole inner call broken onto its own indented line after `EXPECT_THAT(`, with `IsEmpty()` on the following line. The `jsonWithFieldLeftOut` assignment in the loop is a similar case: the formatter prefers breaking after `=` so the whole call fits on the next line, not splitting the argument list. The neighbouring files have the same kind of drift. There is a `for` body crammed onto one line past the limit, stream chains broken early, and compact `if constexpr ... return ...; else return ...;` forms that the style expands onto separate lines.

The cleanest fix is simply to accept the formatter's output for every affected line rather than hand-tune a layout. A hand-tuned layout would drift again the next time someone formats the file. Nothing semantic moves. The lambdas, field tables, fixture paths and the `BCAbstractErrorLog::encode` and `serializeToDictionary` calls keep the same arguments in the same order. No test needs to change in meaning. The check is that the golden tests still pass unchanged and that a fresh formatter run over these files leaves them untouched.